The find and replace commands carry their own prompt interface and their own Qt message-box class. Each dialog builds its own boxes, and each sets the hourglass cursor by hand. The find dialog, F3/Shift+F3 and the replace-in-lines dialog should ask, tell and show busy work through the program's shared prompts. The main window then owns how questions look, and tests can script the answers without each dialog carrying its own answerer.

Today the find commands header defines TFindPrompts, with Message and Confirm. TFindCommands keeps a TFindPrompts& for its questions. The Qt find dialog defines TQtFindPrompts, which shows a QMessageBox under an arrow cursor. TFormFnd creates one of these in its constructor and exposes a public Prompts pointer so tests can swap it. TFormReplaceLines reuses that class by including form_fnd.h. Both dialogs also set QApplication's wait cursor themselves. In ButCountClick, the catch handler has to restore that cursor explicitly, which is fragile. The project already has a general TPrompts in platform/prompts.h with ShowMessage and a TBusyScope for busy work. Keeping a second, find-only interface just duplicates it.

So I drop TFindPrompts and make TFindCommands take TPrompts&. The dialogs get the prompts injected by reference instead of making their own. The busy cursor becomes a TBusyScope, which ends on its own when a regex error unwinds. FindReplaceDialog and FindNextCommand take TPrompts& instead of an optional pointer, and FindNextCommand no longer needs a parent widget. Every Message call becomes ShowMessage. Confirm call sites, and whatever constructs these dialogs, still need a look to match TPrompts. Tests should check that Count, List-overflow and bad-pattern messages, and replace confirmations, all reach the injected prompts, with busy state begun and ended around each search.